When the labyrinth loader reads a 24-bit BMP row by row, every row is first rearranged into red-green-blue order and copied before it reaches the loader. The loader only compares colours, so the byte order makes no difference to it. Callers that accept the file's own blue-green-red order should get the rows straight from the file, with no copy. Other callers should see no change.

Right now DecodeBmpRows validates the layout, checks that the row stride fits, and then feeds rows to the sink through Begin in ImageData's order. For a 24-bit file that probably means swapping blue and red into a scratch row for every line. An uncompressed 24-bit file's rows already sit in memory at the same stride that ImageRowStride gives for three components. So a sink that doesn't care about channel order can read each row where it lies. I'll add an optional BeginBlueFirst to ImageRowSink that returns false by default. I'll offer it before the compression branch, and fall back to Begin when a sink declines. The cell converter has a template parameter for the order, so it can take either one. I'm not adding a general pixel-format flag, because this one case is the only one that is free.

Rows still have to go out by picture row, so a bottom-up file's first stored row becomes the last picture row, and a top-down file maps directly. The layout check must already guarantee that every row is present in the data. I should confirm that it does, and that a 24-bit file can't get there with compression set. The test collector should run each file once declining and once accepting blue-first, decode the pixels by the order it agreed to, and expect the same colours, a single begin, and each row exactly once either way.